The action screen tests leave gaps in two places. A won round is checked to save the next round and the score to the profile, but not the skill and the colour count. Those are also read back from the stored profile when the game is resumed. Nothing covers a game that is lost with a score too low for the high-score table. That player should get a "GREAT GAME!" dialog that states rounds played and points earned, offers New Game by default or the menu, and records a played but not won game.

The won-round test currently asserts savedRound and savedScore on the profile, plus the title and message of the round-won dialog. A resumed game probably also restores skill and colours from the stored profile, so an end-to-end resume depends on those two values too. If either stopped being saved, this test would still pass. I'll add savedSkill and savedColours checks against screen.game().skill() and colourCount(), and I'll reword the comment to list everything the profile keeps.

The lost-game path with a non-qualifying score has no test. To get there I need three things: a score that misses the table, a small nonzero score, and a fast loss. For the table, I add seven entries of 1000000 for kActionMode. That is probably enough to fill it, but the table's capacity needs a check. For the rest, I start from m_profile.setSavedGame(0, 0, 0.0f, 5) and fill the board by hand. Rows below 9 get colour (row / 2 + column) % 3 and the remaining rows are empty. That makes (0, 0) part of a pair, so clickPlace there earns points. I then wait until the score is above zero, which makes the message's point count meaningful. After that, click(300, 20) should push in the next row and lose the game. I give runUntil a generous 900 steps for the game-over dialog to open.

The test should pin down several things. The title is "GREAT GAME!". The message is "You've played 1 round and\nearned N points!", with N built from ksFont::formatNumber of the actual score, so number formatting isn't hard-coded. The mode's stats show gamesPlayed 1 and gamesWon 0. Answering with Enter takes the default, New Game, which should return the screen to kFilling with a score of 0. A failure message will name New Game as the expected default.

The other risk is timing. If the board layout doesn't produce a pair at (0, 0), the score wait fails early through ASSERT_TRUE and not later with a confusing error. That is deliberate. Alongside this, the game-level tests gain a case for the pop-off after a win. There, cells that are already popping must not be counted again when endStep asks for more pops than can still happen.